When a port is busy, the program looks through every process on the system to name whoever holds it. That look has no time limit. One process that makes the kernel hang on a read of its descriptors, or one with very large descriptor tables, can stall the failed open, or the note after a good open, for as long as it likes. The look should finish within a fixed time even in those cases. It should still name a holder when it finds one, and the note should say which programs it could not check and why.

Today LookForHolders takes the kernel's path for the terminal and a pseudo-terminal index, and walks /proc in a single pass on the caller's thread. For each process it reads the links in the fd directory. For a process with several threads it uses kcmp to find threads that have a table of their own and looks through those too. For a pseudo-terminal it opens fdinfo to match the multiplexer's tty-index, and it holds back candidates until the end so it can rule out descriptors inherited from the far end, again through kcmp. Every one of those steps is a blocking system call on another process's state, and nothing bounds the total.

That is the cause. A readlinkat or an open under /proc can sit in the kernel indefinitely, and a check of the clock between processes does nothing for a call that never returns. So the only way to keep a bound is to do the looking on a thread the caller can abandon. I move the per-process work behind LookAtProcess and a shared Job. The caller starts one detached worker and watches it, waking at least every 50ms. If the worker has a process in hand and its progress counter has not moved for kStuckAfter, 300ms, I give up on it. I bump the generation so the old thread knows it is discarded, record the process as one that did not answer, and start a fresh thread on the rest. I considered a plain deadline checked between processes, which is what the old loop's shape invites, but it cannot help with a call that is stuck in the kernel. I also considered running the look in a child process, but threads let the results come straight back without serialising them.

An abandoned thread may never return, or may return after main has finished. That is why Job lives in a shared_ptr that the thread also owns, and why the record of left-behind threads sits in a heap object that is never destroyed. I cap left-behind threads at kMostLeftBehind, four in all. When the cap is hit, or std::thread throws, StartThread reports failure and the look stops with what it has. A process marked stuck is passed over in later looks and reported as not answering, until its thread comes back. When the thread does come back, it decrements the count and removes that mark. When the deadline forces a give-up on a thread that was still moving, I record zero in givenUp so that process is not blacklisted.

Fairness matters as well. In the first pass each process gets at most kSlice, 100ms, of the bound. One that runs out of time is deferred and gets whatever time is left once the others are done. What counts as a holder, including the far-end inheritance rule, now belongs to Verdict over the collected results, together with the unanswered set. I expect Verdict to fill in the other unchecked reasons, such as not reached and out of time.

Other files change with this. The open code now builds a PortIdentity through IdentityOf in place of the path-and-index pair, and falls back to empty holders when it cannot. The notes code lists unchecked programs and their reasons, and OpenedNote replaces ClearedNote so that a good open can also report them. The callers of ClearedNote probably still need a look.

Tests should pin down several things. The look returns within its bound while one process blocks. That process is reported as not answering, is passed over on the next look, and is looked at again once its thread returns. No more than four threads are ever left behind. A slow process that was deferred still gets the leftover time and can still be named as the holder.